The fast way of drawing is compared to the pixel against the plain way for whole runs, a replay and the menu, but never for the level editor. An editing session can drift from the plain picture without any test noticing. Examples are the cursor copies, resized or retyped objects, the wire-frame view, kept records of unknown kinds, a new map, or a large map with the camera moving. The editor's drawing should match the plain way exactly in all of these. The tests should also pin the tints of kept "vie" and "porte" records and check that the first menu frame names no rescue copy.

Today this file checks what the editor draws by reading pixels back. It covers the menu labels in their colours, a box of half-size two showing its texture once per face from six cameras, and the start drawn as a sphere, filled or as wire frame, next to kept records. These are single objects drawn by hand with their own dessiner. Nothing runs a real editing session through editeur::jouer and compares the fast drawing with the plain one. The other suites already do that for runs, replays and the menu, and the editor's draw path is the one still unchecked.

I want a test that plays the same scripted session twice, once each way, and compares every frame. The comparison machinery already exists for the game side and should probably be shared from a header (deux_facons.h) offering memesImages. That is better than writing a second frame-diff loop here. Each session needs only a script, a launcher calling editeur::jouer(map, 0), the map name and a minimum frame count. The minimum matters because a session that quits early would otherwise pass trivially.

Writing scripts frame by frame is error-prone, so I'll add a small Saisie helper that advances a frame counter from frame 2. It can tap keys two frames apart, hold a key for n frames (n steps), and turn the wheel with a press and release at the centre. The sessions should reach the awkward cases. The first is every kind, unknown ones too, from a generated map (carteEditeur(300)). In it, copies are placed where the cursor stands, which gives equal faces and a box inside a sphere, then resized, deleted one by one and all at once, with the start retyped, the wire frame and the camera moved. The second is a new map, "nomap", where the start alone is the cursor and then gets placed. The third is a file of kept records, a "bouton" box and a "vie" pick-up, turned into the cursor, tinted, filled and wired, then retyped. The last is 1,000 objects with the camera travelling, where skipping by the view test is most likely to differ.

While here I'll tighten the existing tests rather than add more helpers. The box and start checks both set up a palette, textures and a camera, so I'll merge them into one test. The camera function will clear the buffers itself and drop the always-zero y of the up vector. I'll inline the band counting and the lit-pixel count, and say in the failure message which row or column failed. I'll also pin the kept records' tints through getCouleur: "vie" gives {110,255,110} and "porte" gives {200,120,255}. The pixel counts alone would not catch a wrong colour.

For the menu I'll add one check on frame 0. From row 456 down, no pixel has the highlight colour {221,137,107}. The bottom of the first frame should carry no highlighted name, probably the line that would name a rescue copy. That guards against one appearing when none exists. The Label struct becomes a local anonymous struct with a std::string, so the size and indexing get simpler.

Edge cases are mostly about the scripts. Frame counts must leave room for every input before the minimum, and each script has to end in Escape so the session terminates. Unknown kinds must survive both draw paths. The new-map case must work with no file at all. The includes need algorithm for std::count, functional and initializer_list for the helpers, plus edition.h and deux_facons.h.